The documentation screenshot tool produces pictures of the main window, the link dialogs and the database forms. It produces none of the remote-control key-map window or the System parameter window, so the manual has no current pictures of either. Extend the tool so that one run also produces pictures of the key-map window (main view, reset-key tab, key-name tab, new-key dialog) and of the System parameter window (setting page, customize page, parameter manager). Each should show realistic content rather than empty pages. If any of these pictures fails to save, the run should fail.

Today the program builds a `SimBox`, writes a `vaz32.ini` that points at its device, creates the main window with an `AppState` and a `ScriptedPrompter`, and saves `main-window.png`. It then connects through `LinkCommands` and captures the link and database dialogs. Every `save` result is folded into `ok`, and the exit code reflects `ok`. Neither the key-map window nor the System parameter window is ever captured. Both would look empty if I captured them as they are: the RC tab has no bank loaded, and the System parameter tab has no definitions and no values.

For key maps I want a helper next to `runCommand` that takes the window and the output directory. It looks up the `KeyMapCommands` child of the window, builds a `KeySubFiles` by hand, and loads it through `session().loadBank` with a quiet prompter. The IR part describes two remote controls, named `TV-REM` and `STB`, and there are small FP, RE and reset blobs beside it. Feeding the session directly avoids needing a share bank on disk or a connected box, and this capture does not depend on CONNECT succeeding. I run it right after `main-window.png`, before the link steps, so a connect failure does not stop it. The helper selects `TabRC` and saves the default view. It then switches the page's tabs to `TabReset`, and then `TabKeyName`, saving each. Finally it returns to `TabIr` and opens an `RcNewDialog` with the session's names to save `new-key.png`. Afterwards it calls `closeBank()` and selects `TabStbInfo`. Without that cleanup the loaded bank could leak into later pictures, and the window would be left on the wrong tab. If `KeyMapCommands` cannot be found or `loadBank` fails, the helper returns false. That folds into `ok`, and a missing capture shows up as a non-zero exit.

The System parameter window reads its definitions from `Config/SysPara.cfg` under the app directory. I write that file before the window is built, so the page picks it up when it is constructed. It has a `[SETTPARA]` section and a `[CUSTOMIZEPARA]` section, each with one `PARAM=` line, and uses CRLF line endings like the real file. The entries mix list-type parameters such as language, audio mode and region with numeric and text ones, so that the screenshot shows every kind of editor.

Values need a share bank. After the transport dialog capture, I fill in a plain `SsuHeader`, create the bank file with `newShareBankFile`, and open it through `ShareBankParams` into the page's `SystemParameters`. Then I call `setUseSysPara(true)` and set a table of (group, index, text) values with `setValueText`. The indices have to match the order in the definitions file I write. The `UsrIf` entries depend on whatever that group defines, which I still need to check against the user-interface definitions. `setValueText` appears to return an error indicator, so I negate it and fold it into `ok`. A value that does not fit its definition then fails the run instead of producing a quietly wrong picture. Both the create and the open results are also folded into `ok`.

Once the values are set, I select `TabSysPara`, resize to the same 1000 by 680 as the other shots, and save the setting page and then the customize page. For the manager page I select row 2 of its parameter list so that the detail panel shows something before the save. The new headers provide `QFile`, `QListWidget`, `QTabWidget` and `std::tuple`, which the structured-binding loop over the initializer list needs.

The check that matters is that every named PNG is produced and that the run exits 0 only when all of them save. The failure cases each need to show up as a non-zero exit: a missing `KeyMapCommands`, a rejected key bank, a share bank that cannot be created, and a value that `setValueText` rejects. I also want the later pictures to look unchanged, because the key-map bank is closed and the window goes back to the STB info tab before CONNECT. The modified flags are still cleared at the end, so no save prompt appears on exit.